Technique marks on the score are placed only by the song's own style. There is no user setting for above or below, and a batch conversion cannot override it. Users want to choose the default placement in the settings dialog, with the song's own style still winning. A one-off conversion option should win over both.

Today AddMarks sets e.marksAbove straight from m_song->m_marks.style == kAbove. A song whose style is kUnset always draws its marks below, and nothing outside the song can change that. I want the view to hold two extra inputs: the preference, which defaults to kBelow, and a forced style, which defaults to kUnset. One resolver, TechniqueStyleInUse, applies them in order: forced first, then the song's style if it is set, then the setting, with kUnset treated as below. I put this resolution in the view rather than making the dialog rewrite the song's style. That way the song file is never changed, and the answer still holds after SetSong switches songs. The resolver also checks for a null m_song.

The setter only stores the values, so the cells change at the next refresh. The dialog therefore has to redraw when the preference changes. It also has to pass the batch override only in a conversion and reapply the style after the settings change. Tests should pin down each level of the precedence, and check that marks still land in the right place at scale 2.